The tk515 tool has no way to see the backup copies it keeps. A user who wants a copy from before a write, or after a read, has to browse the store folder by hand and open files one at a time to learn what each one is. I want `tk515 backups` to print the store folder and list every copy, newest first. Each line should give the time, the transmitter or phone, what kind of copy it is, and its path. Files that cannot be read should still be listed and marked as such. `--json` should give the same list for scripts. Separately, `show` should include the section for each activated input above 4, and leave out the ones that are not activated.

Today the tool runs `show`, `diff` and `report` on configuration files, and the library can already keep backups. `KeepBackup(root, config, when)` puts a copy under a folder named for the transmitter or telephone, with a timestamped `.tk515` file name. `AddReadComment` records a `ReadOrigin` in the configuration: the kind of copy, a flag, the port or phone, and the time. Nothing on the command line reads that store back. I want a `backups` subcommand that finds the store folder the same way the rest of the program does. In the test I point it there with `storeBackupFolder(root)`, which is why the test needs the backups and settings headers.

For the listing I would rather reuse whatever listing code the backups module already has (a GUI view probably uses it) than scan the directory again inside the CLI. That keeps one rule for how a copy is named, dated and described. What the CLI adds is only the formatting. The text output starts with "Папка резервных копий: " and the folder. Each copy then gets one line with the time, the identifier, a Russian description and the full path, separated by two spaces. A read copy reads "чтение, порт /dev/ttyUSB0". A before-write copy made over a phone line reads "перед записью, телефон +79161234567".

The edge cases to handle are these. Copies must be sorted newest first across different device folders, not grouped by folder. A before-write copy of a configuration with only a telephone number lives under the phone's folder, so the identifier column shows the phone. A file in a device folder that does not parse as a configuration must still appear. Its time then comes from its file name and its identifier from its folder, with the note "не читается (повреждён или не файл конфигурации)". In JSON such an entry carries `unreadable: true` and no `kind`, so scripts do not mistake it for a real read or write. The JSON object has `folder` and a `backups` array. Readable entries carry `kind` ("read" or "before-write"), `time` in ISO form without a zone, and `port`, `telephone` and `transmitter` where known.

The test sets up three files: a read at 17:42:05 for transmitter SN-7, a before-write copy sixty seconds later for a phone, and a junk file dated 2026-01-01 in the SN-7 folder. It checks the full text output exactly, so column order, separators and newest-first order are fixed. It then checks the JSON fields per entry, including that the unreadable entry lacks `kind`.

The `show` change is about inputs 5–64. The summary line already lists the activated ones ("Активированные входы 5–64: 5, 13"), but their per-input sections do not appear. Each activated input above 4 should get its block headed "Вход № N", and its number should be printed zero-padded as "Номер входа: 013". Inputs above 4 that are not activated stay out, so output does not fill with 60 empty sections. I'll extend `ShowOfAConfiguredFile` with "Вход № 5", "Вход № 13" and "Номер входа: 013", and assert that "Вход № 6" is absent.

Beyond the subcommand itself, the usage/help text probably needs to mention `backups` and `--json`, and the command dispatch needs the new branch. Both still need a look when I wire it in.